The program can overwrite its own input when the report or bitmap name leads to the same file, for example through a link or an ".out" input. It also copies names with control characters, such as a new line in a folder name, straight into reports, which breaks the line layout. Both should be caught or made visible.

The file-name helpers can already test whether a file exists and can delete it. Nothing tells whether two different names lead to one file. Comparing strings is not enough: a symbolic or hard link, or an input file that itself ends in ".out", gives two spellings for one file. So I compare device and inode from stat. Stat follows links, which is what I want. If either name cannot be stat'ed, for example because the report does not exist yet, the answer is false. Callers like the report constructor and the graph command then refuse the name before they write anything.

For display I map each byte below 0x20, and 0x7F, to an escape. Tab, new line and carriage return become \t, \n and \r. Any other such byte becomes \xHH in uppercase hex. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. Tests should pin down a hard link reported as the same file, a missing file reported as different, and the exact escaped output for a name containing a new line.